Our recording tests each carry their own copy of code that unpacks a decoded BGR pixel into an RGB value, and each checks a probed stream's width, height, frame rate and frame count one field at a time. The shared avitest helpers should provide both things once, so the tests stay short and agree with one another.

Right now the live-recording test has a file-local Pixel function and the capture-thread test has a lambda, and both index into the packed BGR frame and rebuild 0xRRGGBB. The lambda returns int, so its expectations compare against signed literals. Both tests also make four separate EXPECT_EQ calls on StreamProbe fields. I'll declare an Rgb(frame, width, x, y) next to DecodeBgr in the avitest header and have it return std::uint32_t. It will read through frame.at, so an offset that falls past the end of the frame throws instead of reading past the buffer. That means the tests' literals become unsigned.

For the stream fields I'll add StreamProbe::shape(), which returns "WIDTHxHEIGHT RATE FRAMES". One comparison then reports every mismatch at once. The live test also drops its regex scan of the view-window line and uses a new PchostRun::evenViewSize() instead. That method needs implementing, probably mirroring the `& ~1` rounding. The existing colour assertions keep their coordinates and colours and serve as the check.